When a calculation run is killed while it writes its outputs, it leaves the temporary file of the output it was writing, named "<name>.tmp<pid>_<n>". No later run removes these. They pile up in the work folder run after run, and the engineer has to clean them out by hand. The next run in a folder should delete the leftover temporaries of the outputs it writes, and of the exchange files it writes over. It must leave alone temporaries whose process still runs, temporaries of files that are not run outputs, and links or folders that happen to have such a name.

Today the only clean-up of killed writes is removeStaleTemporaries. It runs for one target and looks for names that start with that target's temporaryStem followed by kTempMark. It then checks that the part up to the underscore is all digits, and treats the file as stale when the pid is not positive or kill(pid, 0) fails with ESRCH. That handles a single file's own leftovers at its next save. A run's outputs are matched by patterns such as kOldOutputPatterns, though. deleteOldOutputs only calls deleteMatching on those patterns, and that call never reaches a "K4.pdt.tmp123_37", so those temporaries survive.

I want the name parsing in one place. I'll pull it into staleTemporaryOf, which takes a filename and returns the name it is the temporary of, or nothing when the name does not fit the form or the process is alive. It uses rfind on kTempMark and rejects a mark at position 0, an empty pid part, and non-digit pid characters, so "K2.pdt.tmpx…_1" and "K3.pdt.tmp<pid>" with no underscore do not count. removeStaleTemporaries keeps its cheap prefix check on the stem and then requires the parsed name to equal the stem exactly. That keeps its behaviour the same while sharing the logic. I'm not copying the loop a second time, because two parsers of the same naming would drift apart.

The new deleteStaleTemporaries(folder, pattern) first waits on WriteBehind::awaitFolder, so a write still in flight from this process is not taken for a stale one. It then lists every entry with namesMatching(folder, "*", …) and keeps those whose parsed name passes matchPattern against the pattern. It also lstats each one with fstatat and AT_SYMLINK_NOFOLLOW and keeps only regular files, so a symlink named like a temporary is left alone and its target is never touched. The result goes to deleteListed. In deleteOldOutputs I'll call it next to each deleteMatching. I'll also call it on exchange::kPatternCsv, kMoSokuCsv and kMoTeiCsv, which need new includes. For those files only the temporaries go, because the files themselves may be the imported loads. One detail I keep: a pid part that parses to zero counts as stale, the same as before.

The test should fork and reap a child to get a pid that surely has ended. It should create leftovers of several output kinds and of Pattern.csv and MoTei.csv, and check that they vanish after an automatic run. It should also check that these stay: one under pid 1, one of the data file, the two malformed names, and a symlink whose target keeps its bytes.